The shuttle and reaction window tests each carry an identical local helper that builds the screenshot path under KINOVAR_SCREENSHOT_DIR and creates the folder. The tests should share one helper instead, so that screenshot naming and location stay consistent and each new window test does not copy it again.

In the shuttle window test, an anonymous `picture(const char*)` creates the `KINOVAR_SCREENSHOT_DIR` folder with `QDir().mkpath` and returns the file path joined with the Latin-1 name. The reaction window test has the same function, character for character. I am moving it into a shared header, `field_screenshots.h`, which both tests include next to the other support headers. I will drop the local copies so there is no duplicate definition. The call sites keep using `picture(...)` unchanged, so the shared version needs the same name and signature, and it has to be visible without extra qualification, or else each test adds a using-declaration.

This is cleanup alongside other deduplication: `testkit::infoLine` replaces the repeated font code, and `clearTrials()` in `ReactionTest`. The shared header still needs to be checked. It has to be inline or header-safe, and it has to pull in QDir and QString. The test build must still define `KINOVAR_SCREENSHOT_DIR` for both targets. The existing screenshot tests already cover this: they should still write their files to the same folder.